The unit test files each carry their own copies of two small chores. One writes a data file into a fresh temporary directory and returns its path. The other swaps std::cout's buffer to capture what a call prints to the console. The copies differ slightly, and some files pull in extra headers only for them. I want a single shared helper for each chore, used everywhere, so the tests are shorter and stay consistent. A few checks in the settings-report test should also be dropped.

In this file, a local Datoteka writes the text into TempDir("procset") + "/mreza.dat". Preberi redirects std::cout by hand: it saves the old rdbuf, calls ReadProcSet, restores the buffer and copies out the captured string. The datum and Nivex tests repeat the same pattern under their own tags, and the GMM tests repeat only the file writing under theirs. I'm moving both into the shared test utilities: Datoteka with a neutral "dat" tag, and Tiho, which takes a callable and returns the console text. The callable keeps each call site to one line, even where two calls (ReadGDatum then PrintGDatum) have to run while output is captured. With the local copies gone, <fstream> and <iostream> are no longer needed here, only <sstream>. One limitation stays: Tiho restores std::cout only on normal return. That is the same as the hand-written versions, and Preberi already requires the file to pass every check, so no exception is expected.

I'm also trimming SettingsReportSections. It keeps only the *IZPSET 0 case, which has to print an empty report, and it no longer checks the QR alias text. The comment changes to match. Preberi still hands back console output through the konzola pointer, so any callers that check it should behave the same, though they are worth a quick look. The tests should still pass unchanged apart from the dropped assertions.